The SSIM stats parsing test currently locks in that a per-frame value of "nan" is accepted as a valid reading and yields NaN. That behaviour should not be part of the tested contract. The test should also compare parsed values directly against the expected vector.

Today the table-driven test over readssimstats includes a case where the Y field is "nan", expecting success and a vector holding NaN. Because NaN never equals itself, the loop cannot just compare vectors. It checks sizes with ASSERT_EQ, then walks each element, using std::isnan for NaN entries and EXPECT_DOUBLE_EQ for the rest. That case is the only reason for the per-element loop and for including <cmath>. I don't want the test to bless NaN as an acceptable SSIM reading. A NaN frame probably slips past a floor check, since comparisons against NaN are false, which works against a test about comparing every frame to a floor.

I am dropping the NaN case and replacing the loop with one EXPECT_EQ on the whole vector, tagged with the input text. Exact equality is fine for values like 0.97 and 0.99, which parse the same way as the literals. With no NaN left, <cmath> is no longer needed and can go. Whether readssimstats itself should reject "nan" still needs a look. The malformed "Y:" case (expect failure, empty vector) and the empty-input case stay in place.